Searches for old records currently cannot assume that the old table's ids rise without building the index first, and that build is expensive. We want searches to take rising ids on trust for runs whose patch can be redone. Afterwards the assumption must be checked against the whole old table, including what each half of a two-part run read.

OldTableIndex::Build already computes scanned.rising, but it only uses it to set sampled_. Once the index drops its full form, nothing records whether the ids actually rose. I'll store that same value in ids_rise_. Then the check run after a run can ask the index directly, whichever form it is in. For the two-halves case, the first part's SeenRecords and the second part's SeenRecords need to be merged so one check covers both. The merge only holds when the second starts exactly at end_ and its first_id_ is greater than last_id_. Anything else would claim a contiguous rising stretch that wasn't observed.

If this side is unusable or empty, I take next wholesale, but only if next is usable. Otherwise this side stays as it is. When sample intervals differ, the merged interval is the larger one. Samples spaced within the smaller interval are still within the larger one. AddSample then thins against that interval and max_samples_. Tests should cover these cases: adjacent rising joins, a gap, a non-rising boundary, an empty first side, and an unusable next. They should also check that ids_rise() matches rising in both the full and sampled forms.